A case search can be limited to a range of casting years, but nothing checks the range that goes into the query. Years outside the calendar's supported span, or a range whose end comes before its start, should be refused with a clear message and should leave the query exactly as it was. This keeps searches from silently matching nothing or behaving oddly.

Right now CaseQuery carries useYears, firstYear and lastYear, and callers fill them in directly. Nothing stops a year the calendar cannot represent, or a first year later than the last, from reaching searchCases. I want one place that validates the pair and only then turns the year filter on. So the setter checks IsSupportedYear on both ends and returns the existing kRecordYearText failure if either fails. It then refuses lastYear < firstYear with "结束年必须大于或等于起始年". Only on success does it set useYears and narrow the years to int16_t. Equal years are allowed, because the range includes both ends. Checking before writing means a refused call leaves the query untouched. Callers that set the fields by hand probably should move over to it, and that still needs a look.

The test should cover the supported edges 1900 and 2050, a one-year range, one year just past each edge (1899 and 2051), zero, and a backwards range. For each case it checks the message and useYears. Starting from sentinel years 1 and 2, it also checks that a failed call keeps those sentinels.